A one-seam set-in sleeve today fits only a women's bodice. When the main window holds a men's shirt or jacket, calculating the sleeve fails as if there were no bodice. The sleeve should fit the men's armhole as well: it should take the armhole length and the cap ease from that garment, and its cap and notches should match that armhole. With no suitable garment, it should still fail clearly.

At present CurrentSleeveGarment checks only CurrentDress. Anything else reaches Checked::Fail("set-in sleeve without a bodice"), which the window tests see as EFloatError. So a TMenDress in the main window cannot host the sleeve, even though its draft already has the armhole curves a set-in sleeve needs. I'll add MenShirtSleeveGarment to map the men's armhole arcs into SleeveGarment. The front runs G2 to FrontArmholeJoin to P6, and the back runs G2 to BackArmholeJoin to P31, with the "beyond" arcs continuing to Point4 and P. The men's garment keeps no notch block for this sleeve, so writeNotches stays empty, and the header comment has to say so. The shared fields (armhole length, cap ease norm, interlining ease) move into a small template so the two families fill them the same way. CurrentSleeveGarment tries the women's bodice first, then the men's, then fails.

In the window test I want to pin down three things. A women's dress gives Family::Women. After the model is swapped for a drafted men's shirt, the sleeve reports Family::MenShirt and CapLengthRequired equals (1 + norm) times the shirt's ArmholeLength, and the test takes the factor as 1.04. With no model at all, the sleeve throws EFloatError. A draft-level test should also check, for each men's kind, that the cap fits, the notches land at P6 and P31 by arc length, and the cap height leaves out the pad. Along the way, the cap-fitting bound's comment overstates how many corrections a fit takes, so I'll correct it.